Restricting a dense matrix to an empty range, where last is first minus one, currently returns null. This happens when every load column is trimmed, and callers then have to handle a missing matrix. An empty range should instead give a valid matrix with no rows or columns.

Today the documented contract of QOBSrvDenseMatrix::Restrict treats three cases alike and answers null for each: an empty block, a reversed block and a block outside the matrix. Submatrix documents the same rule. An empty range is a legitimate outcome, though. When every load column is trimmed, the caller asks for lastColumn = firstColumn - 1. Returning null there forces special-casing downstream, even though a zero-sized matrix would compose naturally. So I'm changing Restrict so that last = first - 1 produces a new, caller-owned matrix with zero rows or columns. Reversed ranges (last below first - 1) and out-of-bounds ranges stay null.

Submatrix keeps its old wording. Whether its callers want the same relaxation still needs a look. In the implementation, the empty check must distinguish exactly first - 1 from anything lower. The row and column sets of the empty result also need sensible values. Tests should cover an empty column range, an empty row range and both together, each returning a non-null 0-sized matrix. They should also confirm that last = first - 2 and out-of-range indices still give null, and that the full range still yields a new matrix.